The command-line `resave` verb is supposed to save a codeplug the way the program's Save As does, but today it writes the loaded file straight back. It never recomputes the frequency counters and never checks that the band's frequencies can be synthesized. It should do both, and refuse to write when a frequency cannot be synthesized.

Right now this header offers SynthesizeFrequency for one slot, CheckFrequencySynthesizable for a single frequency without touching the counters, and EncodeFrequencies. No one call does the full check a save needs. RunResave loads the file and calls SaveCodeplugFile directly, so stale counters go out and an unsynthesizable frequency is never caught. Spelling the sequence out inside the CLI would work, but the factory-default path probably wants the same step. So I'm adding one declared helper here, SynthesizeFrequenciesForSave, which returns 1 on success like the neighbouring functions, or -19.

The helper synthesizes the primary frequency. It also synthesizes the secondary one only when cpbPsd_Support_FreqCnt is 1, so single-frequency pagers don't fail on an unused frequency2. Then it checks the band's low, middle and high manufacturing frequencies with CheckFrequencySynthesizable, leaving their counters untouched. RunResave calls it before writing, reports kErrFrequency and exits with failure.

Tests should cover four things: a valid file resaves with updated counters; a bad secondary frequency fails only with Dual Freq set; a band whose manufacturing frequency cannot be synthesized fails; and nothing is written on failure.